After an import job inserts rows into the destination with explicit keys, the tables' identity keys are left below the largest stored key, so the next insert made by the application collides. The job should move those identities past the stored keys at its end. Whatever the destination refuses to move should be reported to the operator, together with the statement to run by hand, both in the job report and in the closing message.

Today RunJob detaches the journal, clears Recusas.OnRecord and, unless a stop was requested, writes the report as either Falhar or the success ending. At the very end it shows a box only when Recusas is not empty. Nothing restarts identity keys, so the operator never learns that the destination's generators are now behind the data. I will call a routine on the form, ReiniciarIdentidades, only when no stop was requested, and only after the journal is detached. It returns text for whatever it could not restart. If it throws, I append the exception message to erro, so the job's failure ending shows it rather than the exception being lost.

The note has to reach the report before Falhar or the success ending runs, because those write the whole report. So the report gets a Nota list, which Finalizar appends to its closing lines and Abrir clears. The closing box now shows when there are refusals, a note, or both, joined by blank lines and followed by the report. A test should pin down three things: a refused restart appears in both the report and the box, a box still shows when there are no refusals but there is a note, and a stopped job skips the restart.